The Linux XScreenSaver settings file states the ranges, defaults and choice words for each saver setting, plus a note on how many pixels of screen height one walker needs. Nothing checks it against the core's setting rules. If a default, a range or a word changes in the core, the settings file can drift without anyone noticing, and users then see wrong defaults or options the hack doesn't accept. I want a test that fails whenever that file disagrees with the core's rules.

The settings now live in one table, kSettingRules. Each entry has a name, low and high bounds, a saverDefault, an isSwitch flag and a words array. The readers on Windows and the web take their defaults and ranges from that table. The XScreenSaver XML is a separate hand-written file and nothing ties it to the table. The cheapest way to keep them in step is a test in the Linux options suite that reads the file through TEKUTEKU_SOURCE_DIR and checks it with plain substring matching. A real XML parser would be a heavy dependency for a few fixed attribute patterns.

The test walks every rule. A switch must default to its high value, because it is off unless ticked, and it must appear as a boolean with an arg-set of the bare flag. A worded rule offers each word as an option. Every option except the default carries an arg-set with that word, the default has none, and the default's option id must be present. I should check how words is indexed: the per-value loop uses value minus low, but the option-id check indexes by saverDefault directly. That only matches when low is 0, so it probably deserves a look. Numeric rules need an arg with a percent placeholder and the exact low, high and default attribute order that the file uses.

Finally, the help text's claim about pixels per walker must match kScreenPixelsPerWalker. The test should fail first on an empty or missing file, so that a path problem isn't reported as many separate mismatches. It also needs fstream and iterator added to the includes.